The line-drawing step in PaintViewerPath handles each visible line one way when the pixel plotter is active and another way when it is not, and that choice is written out separately for the faint, cut, cut-above and rapid pens. The four copies make the pen handling hard to read and easy to get out of step. The drawing should be written once, with the output kept exactly the same.

Right now drawLine checks plotter.Active() in four places. When the plotter is active, it calls plotter.Plot with the line, an RGB value and a dots flag. When it is not, it adds the line to a LineBatch with the matching QPen. Faint lines use faintRgb with no dots, or faintBatch with faintPen. Cut uses layerRgb[l] with no dots, or solid[l] with solidPen[l]. CutAbove uses layerRgb[l] with dots, or dotted[l] with dottedPen[l]. Rapid uses rapidRgb with dots, or rapidBatch with rapidPen. Move draws nothing. The four branches differ only in those four values, so I plan a small local lambda inside drawLine, called put. It takes the batch, pen, colour and dots flag, and does the plotter check in one place. Each case then becomes a single call.

I am keeping the choice per line rather than lifting it out of the loop. The plotter check stays exactly where it is today, so behaviour cannot drift. The lambda captures by reference and is used only inside drawLine, so it should inline cleanly and not slow the hot path. A test should check that the plotted and batched output is unchanged for every pen type. That includes faint lines, cut-above and rapid lines keeping their dots, and layers above 50 falling back to layer 0.